The sequence header can only describe the counter and work out the code after a stored PROXIMO. Nothing hands out the next code of a table for the current company. Audit rows and other inserts need such a code, committed at once and never the same for two workstations asking together.

Today the header offers only CampoChaveSequencia and CodigoSeguinte. CodigoSeguinte works out the code after a stored PROXIMO, "1" when PROXIMO is 0 or no integer. Nothing reads the SEQUENCIAS row, moves it and stores it back. GravarAuditoria needs a fresh AUDITORIA code before it writes its row on ConAuditoria. That code has to stay used even if the insert fails. So taking a code cannot live inside the caller's transaction: it has to commit on its own, on a separate sequence connection. I add ProximoCodigo for the current CodEmpresa. Beside it goes ProximoCodigoEm, which takes an explicit connection and company, so tests can drive it without the global state. A forward declaration of QSqlDatabase keeps the header light.

Edge cases are a table with no counter row yet, which starts from its highest key + 1. Another is two workstations asking at the same moment, where one must not get the other's code. The third is failure: DatabaseError is raised and no counter moves. Tests should pin down the increment, the start from max key + 1, the rejection of a clash without a moved counter, and that a rollback in the caller does not give the code back.